The golden-stream constants in the spectrum stream test file use snake_case names (golden_portable_header, golden_compressed_stream, golden_sparse_stream, golden_legacy_stream). Every other constant they sit beside, such as kCompressedStreamMagic, kSparseStreamMagic and kLegacyStreamMagic, follows the k-prefixed CamelCase convention. This makes the fixtures look like mutable locals and makes the file inconsistent to read and review. Please rename these file-level constants to match the project's naming style. The test behaviour and the golden bytes themselves must stay exactly as they are.

These are four namespace-scope std::string constants. golden_portable_header is the 8-byte L = 0x42 followed by the 66-byte portable archive of GoldenHeader(). golden_compressed_stream and golden_sparse_stream each prepend an 8-byte magic to that header and then append their payloads. golden_legacy_stream is a standalone legacy stream. The test bodies refer to them in three places. WritersProduceTheStreamsByteForByte picks the expected string by the sparse flag and also checks a substr of the header. ReadersTakeTheStreamsOfEveryMagic uses them in its cases table. FuzzSeeds uses the legacy stream as the "legacy_u16_edx" seed. All of this is plain const data, but the names read like local variables. The magics used right next to them are named kCompressedStreamMagic and similar, so the style is visibly mixed inside one expression.

The fix is a pure rename to the k-prefixed CamelCase form: kGoldenPortableHeader, kGoldenCompressedStream, kGoldenSparseStream, kGoldenLegacyStream. I considered moving them into an anonymous namespace or making them constexpr string_view. That is a bigger step, though. The compressed and sparse streams are built with operator+ on std::string, so constexpr is not a simple swap, and this task is about naming only. I keep the types and initializers unchanged.

One formatting detail needs care. The header constant is a long sequence of adjacent literals, aligned under the opening quote and carrying a comment per field. The new name is one character shorter, so every continuation line has to shift left by one column to stay aligned. Otherwise the formatter or a reviewer will flag it. The literal bytes and the comments must not change at all, because the tests compare hex byte for byte.

I also need to catch every use. The uses are the two concatenations that build the compressed and sparse streams, the ternary in the writer test, the substr(0, 66 * 3 + 8 * 3 - 1) check, the three cases entries, and FromHex in FuzzSeeds. The legacy stream's comment block stays as it is. I should grep the project for the old names in case another translation unit or fuzz harness refers to them by extern or by copy. Because they are const at namespace scope they probably have internal linkage, so outside references are unlikely, but it is worth a quick look.

There are no behavioural edge cases. The substr arithmetic depends on the contents of the header string, not on its name, so it still takes the first 66 header bytes plus the 8 L bytes in hex form. Shortening the identifier shifts indentation but changes no string value. Putting the first line of the string right after the equals sign keeps the literal identical.

For verification, the existing tests already pin the result down. The writer test compares Hex(StreamOf(*image)) and GetSerializedSize against the golden strings. The reader test decodes all three magics. The fuzz seed list still contains the legacy stream. If the build passes and these tests pass unchanged, the rename is correct. No new test is needed, since nothing observable changes.